Several FastTracker 2 behaviours still come out wrong in the FT2 replay, and modules that depend on them sound different from FT2.

A header speed of 0 should play at 6 ticks per row. A song played once should end after its last row is heard, not when the order list wraps. E5y beside a tone portamento should set the finetune for later targets. An instrument number on a tone-portamento row should not change the instrument that later notes use. E90 should start its note even beside a volume-column portamento. A note that lands at FT2's note 0 should be ignored. A glissando's semitone should keep sounding past its rows.

I start with the song clock. Ft2AdvanceTick trusts song.speed as the header gives it, so a header speed of 0 never gets FT2's default of 6 ticks per row. Since SetSpeedRow is being made to ignore F00, the speed can only be 0 when the header sets it so. A guard at the top of each tick that turns 0 into 6 is the simplest fix, and I keep that 6 in one named constant. For play-once, NextPosition now returns TICK_SONG_END as soon as the order index reaches song_length, while the row is still being moved to. Other players let the last row finish first. So NextPosition only marks the song as ended, probably in song.ft2, and the next tick 0 returns TICK_SONG_END unless that tick is a repeat pass of a row, which I read as a pattern-delay pass. A looping song still reports TICK_ROW_WRAP exactly as before. The header comment needs to say that the end arrives on the tick after the last row.

Next, the tone-portamento rows in Ft2RowChannel. Today f.instrument_number takes cell.instrument on every row that gives one. On a portamento row FT2 only resets the volume and envelopes of the instrument already playing, so later notes must keep the instrument of the note that sounds. I store the number only when the row is delayed (EDx plays its note normally) or when it is not a portamento row. That means porta_row has to be worked out before the store, not inside the !delayed branch. E90 is also a special case: it starts the row's note even beside Mx in the volume column, so a row with effect E90 is never treated as a portamento row.

PrepareTonePorta has to see the cell so it can handle E5y. FT2 aims the current slide with the playing finetune and only then applies E5y, so the new finetune affects the next targets and not this one. I set f.finetune after computing the target, and only when a real note is given, never on a key-off. The porta_direction assignment gets a short comment, because Ft2TonePortaStep relies on the direction being fixed there.

In Ft2StartNote, a real note of 0 currently passes the range check. It still loads the default volume, panning and finetune and sets the trigger flags, but leaves the period alone, so the note half-starts. FT2 ignores such a note, so I move the lower bound to 1 and drop the real > 0 test before setting the period.

The glissando is the last piece. Period offsets now start from nothing each tick, so the semitone a glissando plays is held separately in f.glissando_period. FinishChannel turns it into ch.period_offset each tick, which makes the semitone last past its rows. It is cleared wherever the pitch is set again: SetPeriod, arpeggio, E30, and a new note in Ft2StartNote. Where the value gets set, probably in Ft2TonePortaStep, still needs a look, so that it stays consistent with the new nearest-semitone rounding in Ft2RoundedPeriod.

Tests should pin down each of these. A speed-0 header plays 6 ticks per row. Played once, the song gives TICK_SONG_END one tick after the last row's final tick, and a looped song still wraps. With 3xx plus E5y, the first target uses the old finetune and the next target the new one. An instrument number on a 3xx row does not change which instrument the next plain note uses. E90 with Mx retriggers the note. A note whose real value is 0 leaves the channel's period and flags untouched. A glissando semitone keeps sounding into the next row until a note or slide replaces it.